Every CLI test in the package suite opens with the same boilerplate. It makes a CliRunner, and usually it also binds a reference to the runner's temporary directory before doing any real work. Other suites repeat this too, each in its own way: some use a local class, some do it by hand in each test. I want all the package tests to share one fixture that supplies the runner and its directory, so each test body holds only what it checks. Behaviour and coverage should stay exactly as they are. The goal is less noise and less drift between suites.

Each test in this file is a plain TEST right now. Most of them start with two lines: a CliRunner called runner, and a TempDir reference called dir taken from runner.dir(). The first test, which lists plain and compressed packages, skips the reference and calls runner.dir() directly every time it writes or reads "plain.pkg" and "empty.pkg". The code works, but the setup is copied from test to test. Each suite has also drifted its own way. The HostileInput and SolutionRoad suites already have a small ::testing::Test subclass with a runner member and a dir reference bound to runner.dir(). The other suites repeat the setup inside every test.

The codebase already suggests the fix. A shared fixture named CliTest, holding the runner and the dir reference, can be used by every suite. Here I alias it locally inside the anonymous namespace as PackageCli and change each test to TEST_F. That gives each suite its own fixture name for gtest, so the test names and filters stay the same, without adding a class per file. I could copy the small local class the hostile-input suite uses into this file, but that just adds one more copy to keep in sync. SolutionRoad has extra helper methods, so it should derive from CliTest rather than alias it. Plain suites like this one need only the alias.

The test bodies mostly stay as they are, because the fixture members keep the names runner and dir. That means calls such as runner.run(...) and dir.write(...) keep working without changes. The only real edits are removing the local declarations and, in the listing test, changing runner.dir() to dir. The local writeFiles helper takes a TempDir& and is still called with dir, so it needs no change.

One ordering detail matters. The dir reference is a member initialised from runner.dir(), so CliTest must declare runner before dir. Members are initialised in declaration order, and the reference would otherwise bind to an object that does not exist yet. The existing local class already uses that order, so I will check that CliTest keeps it. Because the fixture lives in a shared header, each of these test files must include it. The alias has to sit where TEST_F can see the name, and the anonymous namespace at file scope works for that.

This also changes lifetimes a little. Before, the runner lived inside the test body. Now it lives in the fixture, which gtest builds fresh for each test, so each test still gets its own temporary directory and nothing is shared between tests. Teardown now happens after the body returns, not at the closing brace, and that makes no difference here. The hostile-package suite needs the same treatment. Its bomb test calls runner.dir() directly the way the listing test does, and its signal test also relies on a fresh directory per test, which the fixture still gives it.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that every existing test still builds and passes with the same names and the same checks. That includes the final directory listings from namesIn, which should show no extra entries left behind by the fixture.